A message box shown over the drawing must leave the picture exactly as it was, overlays included. The test for this runs against a bare test host, so it checks the test harness rather than what the program really does. It should drive the same message-window layer the program uses, so the guarantee holds for real users.

Right now AMessageOverTheDrawingLeavesItAsItWas builds a CoveringHost and passes it straight to Form_Load, CopyPicture and ShowMsgBox. Keeping the picture intact while a message window is open is becoming the job of a MessageWindows layer that wraps whatever host sits underneath; the main window now builds one over its QtHost. A test that skips that layer therefore says nothing about the program's behaviour. I'll keep the CoveringHost, rename it screen since it now only stands for the display, and put a MessageWindows built from the model and the screen in front of it. The engine calls go through that wrapper. The assertions stay on the screen: exactly one message recorded and imgMain unchanged from the copy taken before ShowMsgBox.

The drawing setup (SetDrawMode, FillRect) still goes straight to screen.imgMain, because that is painting and not an engine call. The test file needs params/message_windows.h included. What the test must pin down is that the image is equal pixel for pixel, overlays included, after a message passes through the real layer.